Walking a command's words is slower than it needs to be. Simple commands and for-loops keep their words inline among their other items, so every pass over the words, whether expanding argv, dumping the tree or taking a word by index, has to step item by item and read each word's pieces just to reach the next one. This cost shows up in the builtin, variable and function shapes of the language benchmark. What is wanted is that a simple command's words and a for-loop's word list can be stepped through, counted and indexed cheaply, while the parsed meaning stays exactly as it is.

Right now parse_simple and parse_for write each word inline as an item, a kWord byte followed by the word's segments. They reserve a slot in the record for a count of words and patch that count in once the kEnd byte is written. The reader side, Items<Word>, takes that optional count so size() is cheap, but iterating still steps over every item. Finding the next word means reading past the current word's pieces, and in a simple command it also means stepping over assignments and redirects mixed in among them. Indexing into the words is linear for the same reason.

The cause is the layout itself. The count only answers "how many". To make stepping cheap I want a compact list of the words' places that sits after the items. The tree already has this shape for node lists, a count followed by places. So instead of a count, the reserved slot will hold the place where that list begins, and the list goes right after kEnd. For that, the parser has to remember where each word starts. take_word_item will return the place just after the kWord byte, and I'll split out put_word_item so that parse_simple's first-word path, which already holds the moved-out segs, can record its place too. The places get collected in a Gather<Place> on stacks_.nodes. After kEnd I patch the slot with memory_.here() and write put_places(words.items()). In parse_for I scope the Gather to a block so it is released before the body is parsed, since the body uses the same stack. An alternative would be an offset table placed before the items, but the count isn't known until the words have been parsed, and putting the list after kEnd reuses the existing patch-then-append pattern.

There are a few edge cases. A for-loop without `in` must still write kEnd and an empty list, because an empty list means iterate over the positional parameters. A simple command with only assignments or redirects gets an empty word list too. `NAME=` appearing after a word has to go through take_word_item so that its place is recorded. The place recorded must be the word itself, not the kWord byte, because the reader builds a Word from the record at that place.

Other code has to follow. Items loses its count constructor and count_. The Simple and For structs get a words view over the place list, whose operator[] and size come from the node list. visit reads the slot as a place rather than a count. expand_words, the dump helpers and the test fixture take the new type. Any other code that reads Simple or For words probably needs a look as well.

Tests should pin down that the words come back in order and unchanged for plain commands. They should cover commands that mix assignments, redirects and words, including `a=1 cmd b=2`, where b=2 is a word. They should also check a for-loop with words, one with `in` and no words, and one without `in`, plus indexing and size on the words.